When the sound server is slow or never answers, the game's window can take a long time to appear, or never appear at all, because start-up waits for the sound device to open. The window should show promptly no matter what the audio stack does, and sound should join in once the device is there. A game that starts silent is fine; one that hangs is not. Also, when SIGTERM, SIGINT or SIGHUP end the game, the program exits with status 0. It should report the signal the usual way (128 plus the signal number), and a signal that arrives during start-up should end the program straight away.

Today main starts AudioSystem::Open on a std::async thread and constructs the QApplication while that runs. Then, once the window, timer and boxes exist, it calls opening.get(). That get() has no timeout. If the sound server takes its time or never replies, the window's thread sits there and nothing is shown. The async only overlaps the opening with Qt's start-up; it does not bound it. A null result, meaning not even the dummy driver opened, falls back to NullSound and NullMusic.

Putting a timeout on the future with wait_for would not do the job. If the wait expires, the future's destructor still blocks until the task finishes, and the system it eventually returns would have nowhere to go. The opening has to belong to the AudioSystem itself. So I use AudioSystem::Start, which returns at once with a system whose device opens on its own worker thread. main then calls WaitForDevice with a deadline taken right after start-up begins, kAudioStartWait, 400 ms. That is longer than a sound server normally needs to answer and still short enough that the window appears at once. Taking the deadline before Qt starts means Qt's own start-up time counts against it. If the device is ready by then, the title sound plays. If not, the game starts silent, and a song begun later plays from the moment the device opens. Open stays, now built on Start with a wait, as the way in for the tests.

Start always returns a system, so main no longer needs the null checks or the null ports. sound() and music() are taken straight from audio, Warm() is called unconditionally, and the null_ports.h include and the <future> include go. The ports must never throw into the rules while the device is half-open. I read the audio side as wrapping each request so that a failure costs only that sound. A device that opened slowly is kept open afterwards, so later requests do not wait on it again.

QApplication is now created through OpenApplication from display_check.h, which hands back a unique_ptr. The aboutToQuit connection therefore takes app.get(). I still need to check what that function does when no display is reachable, since main uses the pointer without checking it.

For signals, the QuitSignals callback now receives the signal number. It asks the window to end through EndThen and exits with 128 + signal from the continuation. Exiting only after the window has finished ending matters if a box is open when the signal arrives: the close steps should run once, after the box is gone, before the event loop stops. The comment on CatchQuitSignals changes as well. A signal during start-up now ends the program at once, and one that reaches the window ends it cleanly. aboutToQuit keeps calling EndOnce, so the window's own close still runs the steps only once.

Tests need to pin down the following. For each of SIGTERM, SIGINT and SIGHUP, the close steps run exactly once: one score save, and "music-stop" as the last music entry. The exit status is recorded as 128 plus the signal. A second signal or the window's own close repeats nothing. The signal should be raised only once the listener reports it is listening. A case with a dialog open when the signal arrives should show the box ended first. On the audio side, Open with a short wait against a server that never answers should return in time rather than hang.